Once the window is open, nothing outside the window code can tell which screen size it was placed for. The memory estimate and the picture buffers kept for the window need that size, so they can be sized for the actual screen instead of a fixed assumption about it.

Right now openMazeWindow reads the screen size through screenSize (screenSizeFromGlut by default), exits with FATAL_SCREEN_SIZE when the width or height is zero, places the window with placeWindow, and then drops the size. compileMazeList is about to set up kept pictures through picturesKeptFor, and the window-room checks need to start from the same screen the window opened on. Asking GLUT again would mean another call, and it would skip the test override. So I'll keep the size that openMazeWindow has already read and checked in a file-local variable. Only the GLUT thread writes it.

I'll add windowScreen() to return that value and declare it in the header. Before the window opens, it returns {0, 0}. Callers should probably read that as "unknown" and fall back to an assumed screen, the way the estimate does with its 1920 x 1200. A test can then open a window, read windowScreen(), and check that placeWindow and fitWindow agree with it.